When the desktop session locks (screen lock, sleep, or a switch to another user session), the vault stays unlocked. It only locks on the inactivity timer or by hand, so anyone who unlocks the computer finds passwords open. The vault should lock along with the session by default, with a Security setting, "Lock when the screen locks", that lets people turn this off. The choice should be remembered across restarts.

Today AppModel locks on lock(), on the auto-lock timeout, and around lifecycle pause and resume (onLifecyclePaused records pausedAt_). Nothing reacts to the desktop session itself locking. Something elsewhere will have to notice the session lock and call into the model. I want the model to expose one entry point, onSessionLocked, that locks only when the new preference is on and the vault is actually unlocked. That keeps the decision testable without a desktop and makes repeated signals harmless. The preference follows the same pattern as autoLockMinutes: a key in preferenceKeys, a member, a getter, and a setter coroutine that saves through _saveSetting. It defaults to on, so at init I treat a missing value as true and only an explicit false as off. Reading it with toBool alone would turn the feature off for everyone who has never touched it.

The settings screen needs a second switch row. Rather than copy the biometrics row setup, I'll factor out an addSwitchRow helper and use it for both. Tests should cover the never-set, on, and off cases, a second call doing nothing, the setter saving the value, and the UI switch, including its accessible name.